When a DICOM image's Number of Frames claims more frames than its pixel data actually holds, we handle it badly. A damaged header can claim around two billion frames. Encapsulated data then sizes a per-frame table by that count, and PNG export tries every claimed frame one by one. The errors are also inconsistent between native and encapsulated data. I want the image to report how many frames, counted from the first, the pixel data really contains. I want every missing frame to fail with one clear message, and I want export to report all the missing frames together rather than attempt each one.

Today, `ImageData::open` builds the fragment table for encapsulated data, and `FragmentFrames::build` assigns one range per declared frame. A hostile or damaged frame count therefore drives a huge allocation before any data is examined. For native data nothing is checked at open time. `decode` works out a bit offset from the 4:2:2-aware sample count and leaves `decodeNative` to fail if the offset runs past the bytes. Missing encapsulated frames are caught in `frameBytes`, which prefers `m_fragments.problem()` when that is set. Two failures of the same kind thus reach callers through different paths with different wording. Nothing lets a caller ask how many frames are really there, so the exporter in the other file has no choice but to loop to `frameCount()`.

My plan is to compute a count of available frames once, in `open`, and keep it in `m_available`. For native data I move the 4:2:2 frame-size computation into `open` and store it as `m_frameBits`. The available count is the ceiling of the data bits divided by the frame bits, capped at the declared count, so a partly present last frame still counts. For encapsulated data, `build` will look for no more frames than there are fragments minus one, because every frame needs its own fragment. A new `available()` counts found ranges from the start. The extended offset table check has to loosen to match: the table must cover at least the frames looked for, and its lengths table must be the same size as the offsets. `decode` then rejects any index at or past `m_available` up front. The message names the frame number and says the data holds "none" or "only N" of the declared count. When the fragment scan recorded its own problem, that problem's text is reported instead. With this in place, `frameBytes` only needs its plain "not in the pixel data" message. The native path can use `m_frameBits` directly, keyed only on the data not being encapsulated.

There are edge cases to settle. The product and sum stay within `uint64_t` given the limits noted in the comment. I still need to confirm that open rejects a zero `bitsAllocated` or sample count, because the ceiling would otherwise divide by zero. With empty pixel data the count is zero. The declared count of one still takes the whole-data branch, compared against `declared` rather than the capped count.

Tests should cover several cases. A native file declaring more frames than its bytes hold should report the right available count and give the missing-frame message for the next index. An empty-data case should say "none". An encapsulated file with fewer fragments than declared should neither allocate per declared frame nor accept frames beyond the found ones. Export should render only the available frames and count the rest as failed in one step, reporting the first missing frame's message.